Destroying a script manager currently tears down the sound and particle systems for the whole program. With menu scripts and level scripts alive at the same time, dropping the menu's scripts silently kills sound and emitters for the level. Script managers should only borrow these effect services, and texture loading alongside them, from whoever owns them, normally the application. They must not start or stop those services themselves. A failed sound or particle start must stay fatal with the same messages, and a broken sound device must still count as a failed sound start.

Today a `ScriptManager` owns the lifetime of the effect systems. Its constructor takes an `EffectsStartup` that defaults to the real initializers and throws the fatal reports "scr F Could not initialize sound manager" or "scr F Could not initialize particle system manager". Its destructor shuts both systems down, which logs "Sound manager is destroyed" and "Particle system manager is destroyed". The actions behind it reach sound through free functions like `LoadSound`, `PlaySound` and `UnloadSound`, and reach particles through `ParticleSystemManager::Instance()`. Everything is process-global.

That is the cause of the bug. Global state with a per-script-manager lifetime means the first script manager to die shuts down services that every other script manager still uses. I could add reference counting around start and shutdown. That would keep the hidden globals, and it would still leave no clear owner for the order of destruction. Instead I want the application to own a `SoundManager`, a `ParticleSystemManager` and a `TextureManager` as members. They are declared before everything that borrows them, so they outlive the borrowers. A small bundle of references gets lent to each `ScriptManager` and, through it, to every action it creates. Startup moves out of the script manager into a standalone step that still takes an `EffectsStartup`, so the fatal paths and their exact text survive. A helper builds the real startup from a given set of services.

Several other places follow from this. The action makers need the services passed in, and the sound and emitter actions call methods on the borrowed instances rather than free functions. The sound manager tests need their own `SoundManager` member and should call `sound_.Init()` and `sound_.Shutdown()`. In this test fixture, sound, particles and textures become plain members; the texture manager can be built with `nullptr` here. The fixture helper starts the services and then builds scripts over them. It also takes an optional data directory, so the shipped-scripts test can reuse it rather than constructing a `ScriptManager` by hand.

There are edge cases to handle. The helper starts the services every time it is called, so creating two script managers runs startup twice. I need to confirm that starting an already running sound or particle manager is harmless. The broken-device check used to rely on the script manager's constructor starting sound from scratch. Now I have to release the remaining script manager and call `sound_.Shutdown()` before breaking the device, or the start may not reach the device at all. `TearDown` still restores the particle clock on the member instance.

The test I want pins down the actual failure. Build a menu and a level script manager over the same services and destroy the menu one. The log should say "Script manager is destroyed" but neither the sound nor the particle "is destroyed" line. The level scripts should then still read the ship script and bind "fire", with none of their handles zero, because sounds and emitters still load. The two fake startups must still throw with their exact lines, and a broken device must still make the real startup fatal.

The reset test changes only in that it loads and plays its kept sound through the fixture's `sound_`. It should still show that a sound the scripts did not load survives their reset.